ReportFileSet still has a few members in PascalCase (OpenScanFiles, OpenUpdateFiles, CloseReportFiles) and a free DeleteFileQuietly. The rest of the class and codebase uses lowerCamelCase, so these stand out. The name CloseReportFiles also hides that it closes the set as unfinished. They should match the house style and say what they do.

In ReportFileSet, OpenScanFiles and OpenUpdateFiles both call openSet, and DeleteFileQuietly is a free helper. All three are PascalCase, while their neighbours (openSet, closeAll, recordFailure, writeLine) are lowerCamelCase. CloseReportFiles closes every slot through closeUnfinished, which adds kUnfinishedScriptLine to each script. So the name suggests an ordinary close when it actually marks the run as incomplete. Renaming it closeUnfinished matches the per-file method it calls and contrasts clearly with closeAll. The other three just become lowerCamelCase. Behaviour does not change.

Every caller has to follow. In ScanJob::scan that is the openScanFiles call and the failure path that records the message and then closes unfinished. In the implementation it is the destructor, openSet's initial release, file deletion and failure path, and closeAll's failure branch. The header comments that mention the old names change too, along with the ReportFileSet tests. Other callers, such as the update-script job, probably need the same edit, and the build will catch any that are missed. The existing tests already pin the behaviour, so they only need the new names.